The day power curve's time axis counts points instead of time. Readings bunched together stretch one stretch of the day, and sparse hours shrink another. The axis should run from 0:00 to 24:00 at true minutes, labelled every hour, so the curve shows when power was actually produced.

Right now setPoints stretches the X axis from 0 to the last point's x. Each point's label goes to the label band at x divided by last. Because the builder numbers points in sequence, the spacing depends on how many readings there were, not on the clock. Labels also follow the points, so shownLabels walks m_points. I want the builder to give x in minutes since midnight. The chart should then fix the axis at 0..DayCurveBuilder::DayMinutes once, in the constructor, with the builder's hour labels and positions placed on the band there too. That way the axis no longer depends on the data, and an empty or short day still shows the full day.

shownLabels must now map the band's shown flags onto the hour labels, not onto the points. For tests I also want positionOf, which maps a minute and watts into view coordinates through mapToPosition plus the chart's offset, and drawnPoints from the line series. With these, a test can check that a reading at noon sits halfway across and that overlapping hour labels are left out.